The main window builds everything before it first appears: the symbol palettes of every drawing page, the recommended schemes, and the help and about windows. The start page shows none of these, yet the user waits for all of them before the window paints. The program also assumes that one folder holds both the bundled data and the designer's projects and schemes. That fails once the program is installed, because the data folder is read-only. The window should show its first page quickly and finish the rest right after. It should also read bundled data from one place and keep the designer's own work in another.

Today the constructor takes a single appPath, cleans it into AppPath, and then does everything at once. It creates FrmHelp directly. FormCreate creates FrmAbout and runs FillPalettes whenever an IconStore exists. showEvent lists the recommended schemes through LoadRecommendedSchemes on the first show. All scheme reading and saving goes through AppPath + "templates". None of this is needed to paint the first page, and writing schemes into AppPath breaks when that folder belongs to the system.

For the folders, I'll add a constructor that takes a TAppFolders with Data and User, and store a second path, UserPath, next to AppPath. The old appPath constructor delegates with the same folder for both, so existing callers and tests keep their behaviour. Schemes then come from two places. SchemeFiles lists the user's templates first, then the bundled ones whose names are not already taken. SchemePath resolves a name to the user's copy when it exists. When the two paths are equal, both collapse to the old single-folder behaviour. Saving a scheme goes to UserPath. The overwrite prompt should also fire when only a bundled scheme of that name exists, because the new file would hide it.

For the start, I prefer an explicit mode, TStart, over deferring unconditionally. Complete keeps today's eager behaviour, which is what tests driving the window synchronously expect. ShownPageFirst skips the help and about windows and sets FPalettesPending instead of filling the palettes. The rest is then done by one idempotent FinishStart. Several paths call it:
- the first paintEvent posts a zero-delay call once, guarded by FFinishPosted;
- PageShown calls it when a drawing page appears, since its palette is about to be seen;
- the about and help actions call it before they use FrmAbout or FrmHelp, which may still be null.

showEvent calls it only in Complete mode. Order inside FinishStart matters: FillPalettes empties the scheme group, so it has to run before LoadRecommendedSchemes, or the schemes would be wiped.

main then builds the folders with TAppFolders::ForThisRun, creates the user folders, warns if they could not be made, and starts in ShownPageFirst.

Tests should pin down the following:
- the shadowing and order of SchemeFiles;
- SchemePath falling back to the bundled file;
- saving into UserPath, with the prompt when a bundled scheme has the same name;
- in ShownPageFirst mode, that switching to a drawing page or triggering the about action completes the start exactly once, with schemes still listed after the palettes.